Every plugin's Initialize repeats the same toolbar setup: tear down any old bar, ask the host to create it from a resource, remap the button ids, set the caption. The copies can drift apart. That sequence should live in one place, with each plugin making one call.

Right now IPluginImpl::Initialize in this plugin (Zozur) and in the Terrain and Rerovide plugins does the same steps on m_toolBar. It destroys the window if GetSafeHwnd says one exists. It calls app->CreatePluginToolBar with the plugin's resource id. Only if that succeeds does it call MapButtonIds with a lambda and SetWindowText with the caption. Only the resource id, the caption and the mapping lambda differ; Rerovide's lambda goes through MapButtonId(GetIdWord(), id). I'll give CToolBarReg, which already owns MapButtonIds, a member template that takes the host, id, caption and mapper. That beats a free helper in one plugin, because all three plugins share the toolbar class. It is templated on the app type so the class needs no editor headers.

Order matters and must stay the same. The old bar goes first. Mapping and caption happen only after the host accepts the bar. A refusal returns false. The callers ignore that result today, just as they ignored the failed branch, and registration still follows. A test should pin down three things: a re-run of Initialize replaces the bar, buttons carry the mapped ids and the caption is set, and a host refusal leaves the bar unmapped without stopping registration.